When a Row sits in a cell of a Grid, the row is stretched to take more room than its controls need. This pushes the grid's next column away from where it should be. The documented metrics should say that a Row, Column or Grid is only as large as its controls. An exception is a panel that holds a memo, chart or page control, which takes the room that is left. A grid column should be as wide as its widest cell, and the next column should follow 4 px after it. Authors who count pixels need this to be predictable.

Today the Qt view builds every Container as a plain QWidget with the default size policy, so the layout is free to grow it. cellAlignment returns no alignment for containers, which means a Row placed in a Grid cell fills the cell. A panel that can stretch gets widened, and the column after it moves right. The metrics comment only says that panels have no margins, so nothing defines their size. I'll give non-expanding containers a Maximum/Maximum size policy in build. In cellAlignment I'll align a non-expanding Panel to the top inside a row, or to the top-left otherwise, so it stays at its natural size instead of filling the cell. Panels where expands() holds, because they contain a memo, chart or page control, keep filling the room. This keeps the rule inside the existing expands() logic and avoids a special case per layout. I'll also rewrite the header comment to describe the panel sizes.

For the test, I'll add to MetricsForm a two-column Grid whose first cell is a Row holding a numeric Edit plus an UpDown, and whose next cell is a Label. The Value edit also gets MaxLength 3 so that its width is fixed. The test should pin down that the label's left edge equals the row's right edge + 1 + 4, and that the UpDown measures 15 x 21.